The window's frame hold skips a frame only when its drawing calls match the frames before it exactly, and only after a still picture has been drawn several times in a row. A picture that changes at the logic's rate, every other frame or so, never matches the frame just before it, so every one of its frames is drawn and presented at the full frame rate. That wastes work for nothing. What is wanted: each render target and the window are redrawn only when what they would show actually changes. A window that would not change is not presented. A still picture settles after the fewest frames possible.

Today endframe compares the whole held frame against the last one with samepicture. It skips swaps and names targets by storage. A frame is dropped only once it matches and settled_ has reached settledframes. A still picture therefore gives DDDD before anything is dropped. When a frame is dropped, storage_ is rolled back to storageatbegin_ and only the last texture call is replayed, so the frame's swaps never reach the device. drawpasses has to restore latestscene to match. The whole-frame comparison is the cause. When the scene alternates between two states, consecutive frames always differ, even though each target ends up holding content that the same calls already made.

I want the decision made per surface, not per frame. A frame's calls split into passes at each beginwindow or begintarget. For every target storage, and for the window, I keep what made its current content. That record holds the pass's calls with swaps left out, the switches and the texture in use when the pass started, and the versions of any targets it reads. If a pass would be made by the same recipe, it would draw exactly what is there, so I leave it out. When a target pass is drawn with a new recipe, that storage gets a fresh version number. Later passes reading it then see a changed input. A pass redrawn whole under the same recipe keeps its version. A frame whose window pass is left out returns false and is not presented.

I could have kept the old rollback scheme and added per-pass checks, but that fights the model. The swaps really have to happen, otherwise the storage a pass names no longer matches what it held. So calls that only set state (swaps, switches, useimage, usetarget, usestream) still go to the device even when their pass is skipped. Then the next drawn pass starts from the state its calls assume. As a result drawpasses should stop restoring latest on a skipped frame and just return. The test helper drops its own rollback in the same way.

There are several edge cases. Drawing before the first begin lands wherever the last frame ended, so any non-state call there has me draw the whole frame and forget every recipe. A second window pass in one frame draws over the first, so it is always drawn, and afterwards the window's record is invalidated. The texture in use at the start is part of the recipe. A usetarget is named by index, so a swap changes the storage it reads; I follow that in the replay loop, and I capture the texture at beginframe with its storage resolved. A target begun without a clear builds on its earlier content, so its own prior version counts as an input. Frames that bypassed the hold, and changed(), forget all recipes so the next frame is drawn whole.

Some other pieces move with this. The refresh interval becomes a public constant in the header, raised to 250 so tests can refer to it, and it forces a whole frame. I add passes() and drawnpasses() counters. When target passes were drawn but the window was not, I flush the device so that work is not delayed to the next frame. applyswap becomes const over a passed map, so I can track swaps on a local copy. useimage, usetarget and usestream now record texture_ even when they are not holding. An end-to-end test's settle time probably needs a look, because the picture now settles only once the speech fade truly ends.

The tests should pin down a few things. A still picture should give the pattern DD followed by dots, and frames left out should add no drawing ops to the device, not counting swaps and switches. There should be one refresh per refreshframes. A change should not be presented on its own frame and should be shown by the one after it. For a picture alternating every other frame, each scene should be drawn once and each window showing a new one presented once.